The tree-view expand/collapse button is a pixel off at some display scales. At 125% its +/− sign sits 3 pixels inside the box instead of 2. At 112.5% the box is a size too large. At 250% the gap before the connecting line is one pixel too wide. The platform rounds halves to even, and the other glyphs the grid draws follow that, so this one glyph looks out of place next to them. Box, sign and gap should all round halves to even at every scale.

DrawTreeElementX derives three sizes from the scale factors: the box half-size (4 × scale), the sign inset (2 × scale) and the gap before the connecting line (1 × scale). Each goes through std::lround, which rounds halves away from zero. Whenever a product lands on exactly .5 with an even whole part, the result is one pixel larger than the platform's Round gives. The scales that do this are exactly representable in binary, so these are true halves and not float noise. At 1.125 the box half becomes 5 instead of 4. At 1.25 the sign inset becomes 3 instead of 2. At 2.5 the gap becomes 3 instead of 2.

I'll route all six values (hx/hy, sx/sy, gapX/gapY) through a small local lambda that uses std::nearbyint. Under the default rounding mode, nearbyint rounds to nearest-even. Keeping the lambda inside the function means all three sizes share one rule and can't drift apart. std::rint would round the same way, but nearbyint does not raise the inexact flag. Both depend on the current floating-point rounding mode, which is a quiet assumption. A comment should state the intent.

The test should draw a collapsed node at 1.0, 1.125, 1.25 and 2.5. It should check the box edges at ±half and confirm the pixel just outside is clear. It should count the sign's strokes as 2 × (half − sign) + 1 pixels in each direction. It should check that the right-hand line begins exactly `gap` pixels after the box. The test has to pass the right line parity, so that the dotted line's first pixel lands where expected.